The main window has no toolbar for the everyday commands such as new, open, save, cut, copy, paste, undo, redo and print, so users must go through the menus. Add a fixed toolbar for these, using the desktop theme's icons where they exist, placed before the existing main toolbar.

Right now the CMainFrame constructor registers command handlers, calls BuildMenus, and then calls SwitchToolBar to show the app's own main toolbar, m_toolbar. No toolbar carries the standard document and editing commands. Since menus are built from numeric command ids through MakeAction, the simplest route is to make a second QToolBar and fill it with MakeAction for the same ids: 57600, 57601, 57603, 36005, 36007, 36006, 57643, 57644 and 57607, with 0 marking a separator. That keeps enablement and handlers shared with the menu actions. It is also why I would not hand-build new QActions. Icons for these ids probably come from MakeAction, which should prefer the desktop theme and fall back to ours; I still need to check that it does this. I set an object name so saveState/restoreState can handle the bar, make it non-movable with 24×24 icons, and use insertToolBar(m_toolbar, …) so it sits before the main toolbar.

One thing to check is that calling MakeAction again for an id does not create a duplicate action with separate state, or clash with menu shortcuts. SwitchToolBar must also not hide or replace the new bar. A test should confirm the bar appears before m_toolbar, that it holds those ids in order with the separators, and that each button fires the same handler as its menu entry.